A connection's first request has its framing checked twice today: once by the head gate, from the bytes as sent, and again by the access handler, from libmicrohttpd's parse. The second check should run only for later requests on a kept-alive connection, so the first request is judged once, from what the client actually sent.

Right now HeadersArrived runs the framing checks on every request. That includes a connection's first, whose head ScanRequestHead has already passed through CheckFraming. The second pass works from libmicrohttpd's parse, not the raw bytes, and for a target cut short by a NUL it has to rebuild what was cut off. For the first request it adds nothing and could judge differently. So I'll give Connection a firstRequest flag that starts true. OnRequestLine will clear it with std::exchange into the request state's framingChecked, and HeadersArrived will return early when that is set. Only the connection's worker thread touches the flag, so a plain bool should do. When no socket context is found, framingChecked stays false and the checks still run, which is the cautious default.

While I'm here, the framing code keeps TrimWhitespace private and the head gate trims optional whitespace by hand. I'll make TrimWhitespace public in the framing header so the head gate calls it too. The header's opening comment also needs to say the access handler sees only later kept-alive requests. A test should send a malformed second request on a kept-alive connection and check that it is refused. It should also check that a first request the gate accepts gets no different verdict from the handler.